The source is formatted in mixed ways. Trailing comments use two spaces in some places and one in others. Access specifiers are flush with the class. Short functions are crammed onto one line, and wrapping is uneven. I want the whole code base brought to one consistent formatting style, with no change in behaviour, so diffs and reviews stop tripping over whitespace noise.

This header declares the replay script types: Step with its Kind enum, ParseResult, parseScript and replayMain. It uses two spaces before each trailing comment and pads the comments on neighbouring lines into aligned columns. The namespace closer also carries a two-space comment. Other files follow the same old habits: one-line function bodies, public: at column zero, and switch cases packed onto one line. The target style puts one space before trailing comments and still aligns runs of comments on consecutive lines. It indents access specifiers by two, expands short functions and case bodies, and uses a wider line limit, so calls that were wrapped now fit on one line.

Here the only changes are whitespace before trailing comments. The enum values, field defaults and declarations stay the same. Because the change is purely cosmetic, I reformat every file in one go rather than bit by bit. That way no file is left in the old style. There is no behaviour to test. The build and the existing tests simply have to pass unchanged, and a formatter check should report no differences afterwards.